A command that sends several requests to the gate pays the full cost of starting each Noise handshake only when that request is about to go out. That work covers drawing two fresh private keys, deriving their public keys and doing the es and ss Diffie–Hellman steps. Meanwhile the program sits idle while each earlier request is on the wire waiting for its answer. Requests that are known to be followed by others should have the next handshake's key work done during that wait. The messages sent must stay exactly the same, and failover to the replica must keep working.

Today `request_once` does all the handshake setup inline. It draws the static key first and then the ephemeral key, keeping that order on purpose. It builds the payload, constructs a `noise::GateExchange`, and `write_message1` then runs every step: key import, MixHash of the gate key, e, es, s, ss, and finally the payload encryption. Only the last step depends on the payload. Everything before it depends only on the two private keys and the gate's public key, so it can be computed in advance.

The plan has three parts. First, split `GateExchange` into a `prepare(rs)` that runs the key-dependent steps and a payload sealing step. Second, add an `ExchangesAhead` pool owned by `GateRoute` and reached through `route.ahead()`. Third, give `EarlyConnections` a `meanwhile` callback that the HTTPS client runs right after the request body is written and before it reads the response. It runs on the first connection only, because the client passes it through `std::exchange(meanwhile, nullptr)` so a redirect does not run it again. In `request_once` I pull the key draw out into `new_exchange`, which takes a prepared exchange for `gate.public_key` from the pool if there is one and otherwise draws fresh keys in the same order as before. I set `meanwhile` only when other requests certainly follow, which I signal with `early.open` or a non-empty `early.open_next`; otherwise the prepared work would just be thrown away. The callback captures `ahead` by value and `gate` by reference. That looks fine for the send itself, but whether the pool's `prepare` runs in-thread or hands work off still needs a check. `gate_request` passes `nullptr`, so it keeps its current behaviour. `ask` passes `&route.ahead()` on every try, but it clears `early` after the first try, so only that first try schedules preparation.

A simpler option would be to generate only the random keys early. That saves little, because the DH operations are the expensive part. Preparing in the background thread pool instead of in the `meanwhile` hook was also possible, but the hook ties the work to idle time that already exists and keeps it deterministic.

There are edge cases. The pool is keyed by gate public key, but `seal_payload` also refuses an `rs` that differs from the prepared one. That means an exchange prepared for the primary can never be sent to the replica after a failover. A second `prepare` is an internal error, TS-0005. A zero or low-order gate key makes `prepare` fail with TS-0027 and finish the exchange, so any later write fails too. Unprepared exchanges still go through `write_message1` unchanged.

Tests need to pin down four things. A prepared message 1 must match the known-answer vector byte for byte, and its message 2 must decrypt to the expected payload. A double prepare must be refused. Writing to a different gate after preparing must be refused, and so must a retry after that. A bad gate key must be rejected during preparation.